The code that picks the folder for a new JVM keeps its own private copies of the path separator and of the fixed folder names it builds with: the work-directory JVM folder "jvm" and "JavaSoft". Other parts of the program (Windows folder lookup, JVM search, staging) keep their own copies of the same kinds of names. A name can then change in one place and not in another, and the code leans on a catch-all library header. I want these disk names defined once and shared by every file, with the resulting folders unchanged.

Today this file declares its own DIR_END as a backslash, WorkJvmFolder as "jvm" and JavaSoftDir as "JavaSoft", and builds every path from them. afterVariable checks that the character after a variable such as [$ProgFilesDir] is DIR_END[0] and that more text follows. packageFolder builds the work directory followed by the separator and "jvm" when the folder is meant only for this run. defaultFolder builds Programs\JavaSoft\<kind><base>\<version> for a known kind (JRE, JDK, Java Plug-in) and Programs\JVM<base>\<version> otherwise. The sibling files each declare their own DIR_END and similar names, so the separator alone is defined several times over.

I'll take these names from a shared header, probably base/disknames.h, which I expect to provide PathSeparator, WorkJvmFolder and JavaSoftFolder, and delete the local constants. That header has to exist and hold exactly these values: a backslash, "jvm" and "JavaSoft". Otherwise every path built here changes quietly. The variable markers ([$ProgFilesDir], [$WinDir], [$AppDir], "[$"), the KnownKinds list and the literal "JVM" in the unknown-kind format belong to this file's own logic, so they stay local. At the same time I'll drop base/clib.h and include what the file actually uses: probably base/curdir.h for getCurrentDir and base/versionsplit.h for parseVersion. I still need to confirm that startsWith, formatText and trace come from the headers that remain.

I could have put a single separator constant into the existing catch-all header. But that header is what I'm moving away from, and one small header for names on disk keeps the dependency narrow for winfolders, jvmsearch and stagedjvm too. Those files make the same switch: they drop their own copies of the separator, the Programs subfolder, the probe prefix, the default Program Files path and the bin/java/jre and record names. afterVariable still reads only the first character of the separator, and that is fine as long as it stays one character. Line-wrapping the long formatText call in defaultFolder changes nothing but layout.

A test should pin down the exact strings. With forThisRun, the result is the current directory plus \jvm. For a known kind such as JDK, the result is <programs>\JavaSoft\JDK<base>\<version>. For an unknown kind, it is <programs>\JVM<base>\<version>. An installDir of "[$ProgFilesDir]\x" is taken as a variable, while "[$ProgFilesDir]" with nothing after it, or with a character other than the separator after it, is rejected. An overlong result still returns false.